The listing benchmark always measures every folder it is set up for: the 10000 and 100000 ones, the million-entry one when --million is given, and the CJK 10000 one. When I only care about one case, for example the CJK folder after a change to text handling, I still have to sit through all the others and create their folders first. I want a command-line option that names a single folder (10000, 100000, 1000000 or cjk-10000) so the benchmark prepares and measures only that one.

Right now main builds the folders vector from the label set: 10000 and 100000, 1000000 when million is set, and cjk-10000 always. It then calls ensureFolder on every entry, which may create thousands of files, and measures each one. To restrict the run I add a string `only`, filled from an --only argument inside the existing argument loop, next to --dir. The usage line in the error message and the header comment both need the new option, plus a note listing the valid folder names. After the vector is built, but before the ensureFolder loop, I drop every Folder whose label differs from `only`, using std::erase_if. Filtering that early means folders that are not asked for are never created. I prefer this to adding a separate flag per folder or a branch inside the measuring loop, because the labels already identify the folders and a single filter leaves the rest of the code unchanged.

One subtlety: the million folder is only in the vector when --million is passed, so "--only 1000000" on its own leaves the vector empty. An unknown label also empties it. In both cases the benchmark silently measures nothing, and the header comment should probably say that --million is needed for that label. A quick check should pin down that each valid label yields exactly one measured folder and that the other folders are not created.